The file and locking routines (opening a month or project, saving months and staff, adding a duty) report their outcomes by posting warnings and infos straight to the interaction object. A caller cannot tell why an open or save failed, whether a lock was refused or taken over, or what note to show. Each outcome should come back to the caller with its text and its kind, and the caller decides how to present it. Where the user is asked what to do, for example with a changed month or the staff file, the reason belongs in that question.

Today these tests check outcomes through the scripted UI. A refused later save of a month shows up as a new entry in `warnings`. The staff merge mentions `kadra.inr` in a warning. A read-only save says "tylko do odczytu" in a warning. A refused lock under `lock_policy::Refuse` leaves "Plik jest otwarty przez Ewa na komputerze stacja-2" in `warnings`, and a stale lock leaves "Przejęto pozostawioną blokadę…" in `infos`. `otworz` returns a plain bool and `otworz_projekt` returns the bare vector of opened files. So the library speaks to the user itself, and the caller only learns pass or fail.

The goal is that the library tells nobody itself. Operations return what happened and the caller presents it. `zapisz_dyzury_i_wolne` and `otworz` return `result<>`. On failure, `error()` carries the text and a kind, for example `refusal_kind::Locked`. On success, a notice rides along and `said_of` reads it, with kind `Notice` for a taken-over stale lock and the lock holder's name for a forced open. `zapisz` returns a `files_report` with `ok()` and a `said` message. `otworz_projekt` returns something that is dereferenced to get the vector, so a refusal can travel with it too. `dodaj_dyzur` now needs `.ok()` in the helper, since its return is no longer a bool.

I could keep the UI calls and also return the text. That would show every message twice once callers start presenting what they receive, and tests could no longer tell which layer spoke. The questions are the exception. When a month changed on disk since it was read, the user is asked what to do with it, and the reason "zmienił się od chwili, gdy go odczytano" belongs in that question, not in a separate warning before it. The same goes for the staff-merge question naming `kadra.inr`. So the tests compare `questions.size()` before and after the late save instead of `warnings.size()`.

Several edge cases matter. When the user declines the staff merge, the outcome is a failed `zapisz`, and the "kadra.ini.error_" file name must now be in the report's `said.text`, not in a warning. Under `Refuse`, `questions` must stay empty and the error kind must be `Locked`. Under `Force` the open succeeds, but the caller should still get a note of whose lock was taken. For a stale lock, nothing is asked and the note is a `Notice`. A read-only month must still refuse the save while leaving the other session's lock untouched after `release_month_locks`.

Other tests change with the same move. The backup tests expect the failure reason in `periodic_archive`'s result and no warning. The restore message comes through `said_of` on `restore_archive`'s result. The multi-file save test's `kill_each_step` takes a `result<>` and asserts that a failed save has non-empty error text and that `ui->warnings` stays empty. The project tests dereference `otworz_projekt` and `czy_zapis`. The application's callers, the places that used to rely on the library's messages, probably need a look so each outcome is shown exactly once.

In this file, the tests should pin down several things. The refusal reason appears in the question text. Across the 100 alternating saves, 50 are saved, 50 are refused, and none are lost. The declined-merge report names the error file. The lock texts and kinds come back in the results rather than through the interaction object.